The names of a constant's per-language values ("c", "vhdl", "nusmv", "lustre", "esterel", plus "default") are spelled out separately in several places: the LE writer and the chart checker's messages. Adding or renaming a target language means editing each copy by hand, and the copies can drift apart. The names should be defined once, so every place that prints or reports a value uses the same spelling.

Right now put_le keeps its own static table of labels, from " :c= \"" to " :esterel= \"". For index 0 it picks " :default= \"" when any other language has a value and " := \"" when none does. The checker keeps a second table, from "default" to "esterel_assign". Both encode the same language list. I am putting one value_names array on plx_declaration_constants and building each form from it. LE becomes " :" + name + "= \"". The default name is left empty when it stands alone. The message label is the name plus "_assign", except for the default.

The output has to match the old tables byte for byte. A lone default must still print " := \"". A default that sits next to other languages must print " :default= \"". Each language has to keep its exact spelling. A test should cover a constant with only a default value, one with a default and a C value, and one with language values but no default. That last case shows the empty-value skip still works. It should also check that the checker's message labels are unchanged.